Tray tips and balloon texts longer than the shell's fixed fields have no pinned-down behaviour. Over-long texts must arrive cut to fit, with each field's terminator inside it. Otherwise the shell may read past a field or show a garbled tip or balloon.

When the tray area shows a balloon through ShowBalloon, it fills the notification record that the shell reads. That record carries the tip from the view and the balloon's title and text in fixed-size char fields. The existing balloon test only covers short texts and the empty withdrawal through HideBalloon. So nothing yet guarantees what happens when a caller passes a tip, title or message longer than its field. The shell reads each field up to its terminating zero, so that zero has to land inside the field. I still need to look at how each copy into the record is bounded, and fix any copy that does not cut and terminate. Cutting is better than refusing the balloon or dropping the text, because a shortened message is still useful to the user.

The test should extend the existing balloon case rather than start a new one. It makes a copy of view_ with a 200-character tip and shows a balloon with a 100-character title and a 300-character message. Then it checks that szTip[127], szInfoTitle[63] and szInfo[255] are zero. It also checks that each field holds exactly 127, 63 and 255 of the original characters. Comparing the whole content, not just the terminator, catches a copy that stops early or writes the wrong characters.